The play screen class carries too much itself: the previous-cell record, the facing side, movement and object-event sending all hang directly off the game state, next to the place it already holds. The wanted outcome is that a test or caller reaches the previous cell through the player's place, the same way it already reaches heading and cell. This keeps the game state smaller and easier to follow.

Today the world-record test sets heading and cell through Play().Place() but sets the previous cell with Play().SetPreviousCell and reads it back with Play().PreviousX() and PreviousY() on the game state itself. FacingSide is also only a forwarder on the state, returning m_place.FacingSide(). The previous cell is part of where the player stands, so it belongs with the place object. Movement and step handling (MoveTo, the Step motion, step-on and step-off events) are going the same way, into the place and a player-moves part, and object events are moving into their own header.

I am removing the forwarders, not keeping them beside the new accessors, so there is one path only. That means every caller has to change: the saved-play tests, the events test, the step-blocking test, and this round-trip test, which now uses Place().SetPrevious and Place().PreviousX/PreviousY. The tests should still pin the same values down. The previous cell must survive save and load for each row, and a reset must still give -1 for PreviousX. A record with a previous cell outside the grid must still be refused and change nothing.